In the file manager, a symlink to a file shows the size of the link itself, not of the file it points to. A link to an archive opens as that archive and lists its entries, so its row should show the target's size, the same as the real file's row.

For a non-directory, entrySize returns FileUtils::fileSize(path) straight away. Judging by what the rows show, that probably reports the link itself rather than what it leads to. Directories already go through open and sizeBelow. So a link to archive.zip shows a tiny size while opening it lists the archive. I want to stat the encoded path first, which follows the link. If the result is a regular file, return st_size. Otherwise fall back to FileUtils::fileSize. A dangling link, or one leading to a device or FIFO, keeps showing its own size rather than zero or a misleading number. I could change fileSize itself, but other callers may rely on its current behavior, and that still needs a look. So I keep the change local to entrySize and move the encodeName call above the branch.

The test writes a 3000-byte archive.zip and links archive-link.zip to it with a relative target. It opens the file manager on the link. Then it checks that both rows' lbFilesize read "2.9 KB". That pins down that the link's row matches its target's.